Charts that read 10-second cells over packed hours get slow when they zoom or pan. Every query rebuilds the cells of each packed hour from its decoded samples, even when the same hours were just read for the previous piece or zoom step. Decoded samples are already kept between queries, but the cells built from them are not. Cells of a packed hour should be built once and reused while its decoded samples stay cached. The results must stay identical, and plain raw-sample reads should not pay for cells they never use.

Today packedFor decodes the blocks that overlap the wanted ranges and puts only their samples into a PackedWindow. When scanCells reads level 0 over packed time, it calls PackedWindow::cells with ArchiveRollups::StepMs[0]. That walks each span and runs PackedSpans::cells over the span's samples, so the cells are aggregated again on every call. SampleBlockStore already keeps the last decoded blocks because a chart asks for the same hours piece by piece and again on each zoom step. The samples get that reuse but the cells do not, and building cells is the repeated work.

I will keep the cells of each block beside its samples in SampleBlockStore's Decoded entry. A new cellsOf unpacks the block, which makes sure the cache entry exists. If that entry has no cells yet, it computes them once over the whole span, from block.start to block.start plus PackedSpans::SpanMs, at PackedSpans::CellMs. unpack stores an empty cell list whenever it decodes a block again, so stale cells cannot outlive their samples. PackedWindow then holds a Span with both lists. cells() drops its step argument, because level 0 is the only step it serves. A static_assert in packedFor ties StepMs[0] to CellMs so the two cannot drift apart. packedFor takes a withCells flag. range() passes false because it only reads samples. pieces() passes true only when some piece in the plan is at level 0, since pieces below 0 need samples only.

When cells are kept for a span, I select them by firstT with lower_bound, keeping those with firstT in [from, to). This relies on the range being aligned to cells: a cell's first sample lies inside that cell, so its firstT shows whether the cell is in or out. If a span has no kept cells, either because the caller skipped them or because the block is empty, PackedWindow falls back to building them from the samples as before. An empty block simply recomputes nothing each time. The merge with row cells in scanCells stays the same.

A test should check that cells taken from kept lists match the ones derived from samples. It should cover a range that covers only part of a span, one that crosses span boundaries, and the mixed packed-plus-rows merge. It should also check that a second query over the same hours reuses the kept cells, and that the results stay correct after the cache is cleared.